The skin code is formatted inconsistently with the style the project wants. Function bodies open their brace on a separate line. Short guard clauses are split over two lines. Trailing comments use one or three spaces before the `//`. Lines wrap at a narrower width than intended. The whole module, including the image-reference parser, the shadow/extended-border code, the zlib inflater and the fuzz harness, should be brought to one uniform style. Future edits can then be formatted automatically without noisy whitespace churn. Behaviour must not change at all.

Right now the image-reference parser follows an older layout. Every function definition, such as `Coordinate`, `Column`, `FixedRect`, `ParseBorder`, `ParseSeparate`, `ParseHash`, `ParseImageReference` and `FillBorderWidths`, puts its opening brace on its own line. Early returns and throws like `if (value.empty()) return std::nullopt;` are split so the statement sits on the next line. The namespace-closing comments have a single space before `//`, and the comment after `Split(value, '!')` has three. `FixedRect` wraps its `TacRect` initialiser after two coordinates, which suggests a column limit narrower than we now want.

The need is consistency, not correctness. Whenever someone runs the formatter over one of these files, they drag in unrelated whitespace changes, and that makes real diffs hard to review. The fix is to apply the target style everywhere in one pass. Patching only the lines people happen to touch would keep the churn going. The target style attaches function braces to the signature. It lets a short `if` with a single-statement body sit on one line when it fits. It puts two spaces before trailing comments and uses a wider line limit, so `FixedRect` now carries three coordinates on its first line.

I'm doing this with the formatter rather than by hand, so the result is reproducible. That means I also have to accept what it decides where a statement doesn't fit. The range check in `Coordinate` keeps its `throw` on a separate line, and so does the `rect.size() != 4 || counts.size() < 2` check in `ParseHash`, because the joined form would be too long. `if` statements with braced blocks, like the `BorderWidth` branch in `FillBorderWidths`, stay as they are. The `switch` in `ParseImageReference` is unaffected and keeps its one-line `case` labels. Short one-liners such as `Small`, `SafeDiv`, `StateImageWidth` and `StateImageHeight` were already single lines, so they don't move.

The other files in the module need the same treatment, or the inconsistency just moves elsewhere. That covers the shadow-image loader and `UpdateExtendedBorderImages`, where `TacExtendedBorderImages` margins are set, and the `TacInflater`/`Step`/`InflateMember` code. It also covers the fuzz harness. The one spot there that needs care is the fuzz harness's BMP byte table. The formatter reflows the initialiser list into aligned columns, so I have to confirm that the sequence and number of bytes are identical afterwards. Otherwise the harness would quietly start feeding a different image to the geometry code. The same goes for the row-padding loop being collapsed onto one line: it must still append the same eight bytes per row for three rows.

Edge cases are all about preserving semantics under reformatting. Comments must keep their text, for example the note that a damaged resource leaves the frame without a shadow. Multi-line conditions must not be re-associated, and no `else` may become attached to the wrong `if` when bodies are collapsed. Since only whitespace and line breaks should differ, comparing the token streams before and after is a cheap way to check that.

For testing, the existing suite and the fuzz target should behave exactly as before. Parsing of `^`, `@`, `!`, `#` and whole-file `.BMP` references, the border-width fallbacks and the inflate limits are all untouched. Going forward, it would probably be worth having the build or CI run the formatter in check mode, so this layout stays pinned and new code can't drift back to the old brace and guard-clause style.